The stock row under a bill's lines goes wrong in several ways. It lags behind or calls the stock lookup once per line when many lines arrive together, as in a scan, an import, a DAT merge or a fast cursor run. It does not refresh when the bill's store changes or the lines are saved. When it should be blank it keeps showing an old line.

Wanted: the row always shows the current line's goods and colour in the bill's store. When lines come in bulk, it refreshes once after they are all in.

Today the window remembers what the stock row shows in stockShownCode_ and stockShownColor_. Its currentRowChanged handler calls ShowStockFooter on the spot, and only under a guard that checks isVisible, not Scanning, importedLines_ < 0 and Browse state. The controller's StockRowFollowsMaths picks, per kind, whether the row follows the maths. So the store is never part of what is shown. A DAT merge or quick-input save is not covered by the guard. A cursor run over many lines makes one lookup per move.

My plan is one entry point, StockRowWanted(fresh), backed by a single-shot zero-interval QTimer. Every trigger but a click on the name just arms the timer, so a burst of calls collapses into one ShowStockFooter once the window is idle. I am not adding more guard flags to each call site. The controller gives me StockRowLine, built from code, colour and store, or none. It also gives me Bulk, which covers scanning, importing and a datMerging_ flag that is reset on scope exit even if MergeDatRows throws. I keep the shown line as an optional<TStockLine> so a blank row is its own state. stockStale_ forces a fresh lookup in three cases: a store change, a save, or a click on the name.

Tests should pin down three things. The row uses StoreID on most kinds and StoreIDout on a transfer. It uses 0 for every store on an order. It returns none with no line or a blank code, and the row waits while Bulk.